The struct each subcommand fills in to declare its boolean flags and value-taking options is called ArgSpec, and every local instance is named `spec`. The name reads like a full specification of the command, but the struct only lists which flags and value options the parser accepts, so it describes command-line syntax. Please rename the type and its uses so the name says what it holds. Parsing behaviour and error messages must stay exactly the same.

Today the shared header declares ArgSpec with two vectors, `flags` and `valueOptions`, and ParseArgs takes it as `const ArgSpec& spec`. It uses `spec.flags` to record boolean flags, and `spec.valueOptions` both for the `--name=value` form and for an option whose value is the next argument. In this file, ParseInOut receives the struct and forwards it to ParseArgs. CommandRepair and CommandConvert each build one with their own flags (`--triangulate` or `--ascii`, plus `--quiet`) and the `-o`/`--output` value options. CommandDemo in another file does the same, while CommandInfo builds one with only `--quiet` and no value options. I am renaming the type to ArgSyntax and the variables and parameters to `syntax`, because the struct only describes which tokens are accepted and how they are shaped.

This is a pure rename, so I am not adding a typedef or alias for the old name. A leftover alias would keep both spellings alive. I need to update the declaration, the ParseArgs prototype and definition, ParseInOut, and every command that builds the struct. Then I should grep the rest of the project for any other ArgSpec or `spec.` use, such as tests, and update those too. If anything is missed, the build breaks rather than misbehaving. The existing argument-parsing tests should pass unchanged. They already cover unknown options, a missing value after `-o`, `--output=`, and `--`, and those are what show that behaviour has not moved.